The keypad window builds all of its features itself, so a test, benchmark or tool can only ever get the one fixed set. We want the keypad's features supplied from outside when it is created, with one shared definition of the program's usual set. Then callers can state what they get and could vary it. The number list popup should also sit with the shared UI pieces rather than under the keypad.

Today KeypadWindow is default-constructed everywhere: in the session persistence test here, in the keypad fixture, in the language and every-window tests, in the benchmarks and in the small command-line mains. The window decides its own feature wiring, which probably ties the keypad code to things like the number list popup and the recovery copy. I am moving that decision into an app-level composition: KeypadWindow takes a function describing its features, and the program's standard set lives in gui/app/composition.h as composeFeatures. Every call site has to pass composeFeatures explicitly. I prefer that to a defaulted constructor argument, which would quietly keep the old coupling. TapeRecovery likewise gets its parts from recoveryParts(keypad) instead of the whole window. number_list_popup.h moves from gui/keypad to gui/ui, so its includes change too.

For this test the behaviour must stay the same. Kept memories and the list written in one Session must come back in a fresh Session with a newly composed keypad, for example lblMemory[2] reading "-4,5" with a comma separator. The other tests' expectations also stay as they are.